Password-check cores sit idle between checks. When a check finishes, the next queued caller only then gets its turn. It still has to reach a statement worker and read its rows before its Argon2 check can start. Under load this wastes much of the checking capacity. I want the next check ready to start the moment a core frees up, with no more checks computing at once than the configured workers. The running-checks metric and the queue wait estimates shown to callers must stay truthful.

Today the pool grants a slot only while active_ is below workers_, so the number of turns granted equals the number of checks that can compute. A freed slot goes through give() and grantLocked() to the first waiting turn. That turn then does its statement work before calling into the hash. During that gap a core has nothing to do. Raising workers would fill the gap but would let more Argon2 computations run at once than there are cores meant for it.

So I'm splitting the two counts. Turns can be granted up to workers_ plus a lookahead, through slotsLocked(). Computing is still bounded by workers_ on its own, through computing_ and a computeFree_ condition that a reserved slot waits on before it runs. grantLocked, enqueue's fast path and the scratch cache all use slotsLocked(). A reserved slot needs a scratch too. I'm also changing the per-place wait estimate in tickLoop to divide by slotsLocked(). I'm exposing expectedWaitMs(place) so the call code stops computing meanHoldMs * place / workers by itself.

The metric for running checks should report computing(), not active(), because active now includes reserved slots. The server sets lookahead to workers. Setting lookahead has to grant right away, the same way configure does, and negative values clamp to zero. A test should use one worker, a lookahead of one and three callers whose checks block. It should pin two active, one computing and one waiting, with only one started. After release, all three should run, never more than one at a time, and active should end at zero.